The game rules read input straight from the platform's DirectX-style input object. Hero movement, the editor cursor and firing all ask it whether a state is held. That ties simulation to the live device, so the solver and recorded replays cannot drive a tick from plain data. The rules should take a per-tick input value independent of the platform layer.

Today Decide and UpdateHero take a const TDXInput& and call in.Held(isLeft), isRight, isUp and isDown. Only the first held direction in that order is tried, and the hero stands if it is refused. The editor's MoveCursor does the same with the four directions, and EditStep and HeroStep in the play step do the same with isButton1. So every rule depends on the platform input header. The solver has to build TDXInput-shaped state from raw bits, and replays have to go through the same device type.

I am switching these signatures to a small TTickInput with plain booleans: left, right, up, down and fire. The play step also gets a weaponSteps count. The hero header will include the world-side tick input header instead of platform/input.h. The left, right, up, down precedence in Decide must stay exactly as it is, because changing it would alter solver results and replays. The recorder gets a static_assert that the first five input-state indices match the held-bit positions, plus a conversion from TDXInput. A test should check that converting recorded bits gives the same directions and fire as before, and that when left and right are both held, left is still the one tried.